The BMP decoder, the run-length decoder, the test file-builder helpers and the tests do not match the layout the project wants. Single-statement guards and loops, such as an `if` followed by a `throw` or `return`, are split across two lines without braces. Some short parameter lists are broken one argument per line. The code should follow one compact, consistent style throughout, so that reading it and reviewing later changes is easier and whitespace noise stops appearing. Nothing about how files are parsed, decoded or encoded may change.

Today the decoder puts almost every early exit on two lines. Examples are the signature check in ReadFileHeader, the field checks in CheckHeaderFields, the mask checks in ReadMasks, the size guard in OutputSizeOf and the empty-picture returns in the TBmpFrame methods: the condition sits on one line and a bare `throw EInvalidGraphic();`, `throw EOutOfResources();` or `return;` sits on the next. Short loops such as the palette lookups in DecodeRow1, DecodeRow4 and DecodeRow8 and the widening table in MakeChannel follow the same pattern. The other sources do too: the run-length decoder, the test helpers SetU32, PutInfoHeader and PadRows, and the counting `operator new` in the tests. DecodeRle's signature and at least one test helper's signature list their parameters one per line, and an empty anonymous namespace spans three lines.

This is not a logic problem. The files simply do not follow the style we want, which joins a short single-statement `if` or loop onto one line and packs parameters. It is probably best handled by adjusting the formatter's settings and then reformatting every affected file in one pass. Doing it by hand would drift again with the next edit. Adding braces around each guard is a different style from the one wanted, and it would make these dense validation runs longer, not shorter.

Because a tool does the reformatting, I need to read its output for a few side effects. Trailing comments stay on the joined line: `return c;  // mask8 0: ...` in MakeChannel, `return;  // rows of 0 bytes` in EncodeBmp. In MakeBmpFile, the `rgbReserved` comment gets column-aligned with the comments on the three `push_back` lines above it. That is fine, but it is worth confirming it still reads correctly. Some joined lines get long, notably the overlap test in ReadMasks and the `write(std::span(...))` guard in EncodeBmpInPieces, so I should check they sit within the configured column limit and did not wrap oddly. In DecodeRle, the first three parameters now share a line and `TBitmap& picture` continues on the next.

The empty anonymous namespace in the decoder collapses to `namespace {}  // namespace`. Deleting it outright would be tidier. However, that is a content edit rather than a formatting one, and I would rather keep this change purely mechanical so the review can focus on confirming that only whitespace moved. Braced blocks, `else if` chains and multi-statement bodies, such as the 24-bit block loop in DecodeRow24, should come through untouched. I will spot-check that no dangling `else` or macro-guarded region, such as the x86-64 section around Row24Decoder, was rearranged in a way that changes which statement a condition governs.

Nothing outside the formatting should need to change. The headers, the build and any other sources probably already conform, but they still need a look under the new settings so the tree ends up uniform. Otherwise the next person who runs the formatter will sweep in unrelated files. If the project has a format check in its tooling, it should now pass on these files.

Since behaviour must stay identical, the existing test suite is the check. The reading tests, the colour-table tests and the allocation-tracking tests should pass without modification. That covers, for example, that a core header still gets the default 256-entry table, that more than 256 entries still uses only the first 256, and that four-bit pixels still take the high nibble first. No new test is needed. What matters is a clean rebuild, an unchanged pass, and re-running the formatter to confirm it produces no further edits.